Every received message makes the conversation store rewrite metadata.enc in full. That includes re-escaping every known message id of every thread and copying the whole text once more before sealing it. As threads accumulate ids, this per-message cost keeps growing.

I want the store to do work proportional to what changed, so that appending one id costs one id. The file on disk must stay exactly what it is today, byte for byte. It must also still follow every change made by a caller or by another store.

Today `save_metadata` builds the whole metadata text with `write_metadata_file`, which returns a `SecretText`. A `secure_copy` then turns that text into `SecureBytes` so it can be sealed. Both steps scale with the total number of known ids across all threads. Receiving a message only adds one id to one thread's `known_message_ids`, yet every other id is escaped again and the whole text is copied once more.

I plan to add byte-buffer writers that append straight into a `SecureBytes`. These are `append_stored_message`, `append_stored_messages`, `append_metadata_file`, and two helpers for the known ids: `append_known_ids` for a whole set and `append_known_id` for a single id. The single-id helper puts a "," first unless the text is empty. The cache keeps one such text per thread, in thread order, plus a reusable `metadata_text` buffer. A received message can then extend one thread's text by one id and rebuild the plaintext around the cached pieces. `secure_copy` goes away.

Caching the whole file text instead would not help, because a new id lands in the middle of it. Per-thread pieces are the smallest unit that grows at its end.

The hard part is knowing when the cached texts still match the sets. Callers can take `metadata()` as a mutable pointer and change any set in place, and I cannot see which one they touched. So I will not track diffs. Instead, a `known_ids_current` flag is cleared in several places: on every writable `metadata()` access, on `save_metadata`, on any reload from disk (including a stamp change caused by another store's write), and in `set_aside_and_start_empty`. When the flag is false, the next write rebuilds every per-thread text from the sets.

That means readers need a path that does not cost a full rebuild, so I will add `read_only_metadata()`, which returns a const pointer and leaves the flag alone. Both accessors share a `loaded_metadata()` helper. Other callers that only read should probably move to the read-only accessor. Each of them still needs a look.

For edge cases, the writers must escape exactly as the JSON library does, including accented text and quotes in ids. `append_known_id` has to reject invalid UTF-8 the way `write_metadata_file` already does. On an error the output buffer may hold partial text, and the header must say so. `append_metadata_file` must refuse when it is given fewer per-thread texts than there are threads, rather than read past the end. Receiving the same id twice must not leave a duplicate in the cached text, since the set ignores it. I still need to check that the received-message path consults the set before appending.

The tests need to pin down two things. First, the new writers must produce text identical to `write_metadata_file`, `write_stored_messages` and `write_stored_message`. That includes empty strings, an `INT64_MIN` timestamp, a thread with no ids, and the too-few-texts and bad-UTF-8 failures. Second, a store test should decode metadata.enc from disk after each of a sequence of steps. The steps are messages received in two threads; sets edited through the writable pointer and then a message; a list replaced and saved and then a message; a read-only access followed by the same message twice; and another store writing and then a message. After each step, the decoded sets must be the expected ones and equal to what the store reports. The comparison must be set-wise, because an unordered set gives no order on disk.